The fit command can refine a pair's parameters against the y1 data or against bubble-point t and P, but there is no fit that treats t, P, x1 and y1 all as measured with error. I want `--objective ml` (maximum likelihood) in `fit` and in `session`. Its text report (English and Russian) and its JSON should show the adjusted true x1 for each point, how many true values were estimated, the degrees of freedom, and two sets of parameter errors: scaled by chi2/nu and with s^2 = 1. Bad `--sigma` or `--bound` values for ml must be refused like they are for bubble.

The objective tests in this file cover three things today. The default report stays unchanged when no objective is given. A bubble fit with a fixed alpha writes its JSON fields, correlation matrix included. Bad `--objective`, `--sigma`, `--fix` and `--bound` values are refused. The JSON writer and the report builder now have an ML branch. The JSON writer adds `point_unknowns`, `intervals_covariance`, `rms_x1`, the `*_known_sigma` error and interval arrays, and a per-point `x1_calc`. The report builder adds an ml summary line, a known-sigma block, an RMS line that includes x1, and a point table with a true-x1 column. None of this is tested yet, so I need a test that ties these outputs together.

I don't want to hardcode fitted numbers, because they would break whenever the optimizer changes. Instead I check the counting identities that the ML setup implies. For the wilson pair 1,2 there are 52 points, and 2 of them are pure components. An interior point gives four residuals and two unknowns. A pure point gives two residuals and one unknown, probably because its x1 is fixed at 0 or 1. So I sum `residuals` over the points, count the interior points (0 < x1 < 1), and require `point_unknowns` to be 2·interior + (52 − interior). I also require `dof` to be the residual count minus `point_unknowns` minus the 2 parameters. At the pure points `x1_calc` must equal `x1` exactly. Every point must carry numeric `x1_calc`, `t_calc_c` and `p_calc_mmhg`.

For the errors I check relations, not values. The scaled standard error should equal the known-sigma one times sqrt(chi2/dof). The known-sigma 95% interval should be exactly 2·1.959963984540054·se wide, because with s^2 = 1 the normal quantile applies, not a Student one. The JSON carries 17 significant digits, so a relative tolerance of 1e-12 is tight enough to catch a wrong factor and loose enough to survive round-tripping. The test also asserts that `intervals_covariance` is "scaled", so it is clear which error set the main `ci95` uses.

The JSON alone can't check the report wording, so I run the same fit without `--json` and look for some fixed fragments. These are the "Objective ml:" summary, the maximum-likelihood line with "102 true values" (50·2 + 2, matching the count above), the note about the covariance scaled by chi2/nu, the "With s^2 = 1" heading, the RMS-of-adjustments line, and the "x1 true" column header. With `--lang ru`, I only check the Russian phrase for the maximum-likelihood method, so the test doesn't depend on the full translation. A `session` run with the nrtl-binary answers file and `--objective ml` confirms that the session accepts the option and prints the same summary.

For refused values, I extend the table with two ml cases. `--sigma x=0` must be rejected with a message that mentions `--sigma`, which checks that the x1 sigma is validated and not only t and P. A `--bound` without a LO:HI range must give "is not NAME=LO:HI", so ml shares the bound parser with bubble. These two cases ensure ml doesn't bypass the option checks that bubble already enforces.

The only other edit in this file is the header comment, which should now say the JSON fields are covered for both bubble and ml. The benchmark is being refactored into a generic objective fit at the same time. That doesn't affect this test, but it is worth checking that an ML bench entry still builds.